Test helpers are copied from file to file. The relayed-apply test and the gsettings crash-step program each define their own throwaway IProxyStateListener. Other tests carry private copies of a folder lister and a whole-file reader. These copies drift, and each new test adds another. We want one shared, recording proxy listener in the test support code that the proxy tests use in place of their local versions.

Right now the relayed-apply fixture defines a local Listener that only counts OnProxyApplied and OnProxyRestored. The gsettings step program has a NoListener that does nothing at all. Both exist to satisfy SystemProxyContext, though the relayed-apply test also reads its Listener's counts. I plan to add a RecordingProxyListener to the support headers and include it in both places. It records each notification in a `calls` container. A counter per callback tells less, and a do-nothing stub tells nothing. A record of calls lets a test check ordering and "nothing happened" in one shared type, so any future IProxyStateListener method needs updating in only one place. The gsettings program ignores notifications today, so recording them there costs nothing and keeps one listener type for everyone.

With the local struct gone, ARelayWithoutAPortChangesNothing can no longer check `applied == 0`. It should assert that `listener.calls` is empty. That is stricter: a stray restore also fails it, which matches the test's name. I should check that no other test in the file still reads `applied` or `restored` before deleting the struct.